Two things are off with the accessibility checks. Captions in our windows sit vertically centred in their boxes, so a tall box shows its text floating in the middle instead of starting at the top, as the original forms do. No test catches this. The intro banner window is also missing from the per-window check that every control can be reached by keyboard and has a spoken name. Every window should be covered, and the label alignment should be enforced there. The time-limit speech checks should live with the main window's own tests rather than be duplicated here.

The accessibility suite loops over a table of windows and, for each one, opens it through `Forms`. It walks the focus chain to collect what Tab reaches. Then it checks that every visible tab-focusable child is both reached and named. The table covers Tulemus, About, Kassav and others, but not Algus, the banner shown at start-up. That window has labels and a picture, and nothing asserts anything about it from the keyboard or screen-reader side. Adding it is a one-line entry in `windows`, plus the `app/Algus.h` include.

The visual problem is that a `QLabel` defaults to vertical centring. Wherever a form gives a label more height than its text needs, the caption drifts to the middle. I want the rule "labels start at the top of their boxes" tested in the same place, per window, because this loop already opens every window and enumerates its children. Writing a separate per-form test would duplicate that machinery. For each `QLabel` found under the shown window, I check that `alignment() & Qt::AlignVertical_Mask` equals `Qt::AlignTop`. I mask only the vertical bits because horizontal alignment legitimately varies.

The exception is a label with `hasScaledContents()`. A stretched picture fills its whole box, so its alignment has no visible effect, and forcing `AlignTop` on it would be noise. I also assert that the window has at least one label. Otherwise a window that somehow finds no labels would pass silently. The failure message carries the label's `objectName()`, so a failing row points straight at the offending control. Because the test now checks more than naming and tab order, I rename it to say so and add a short comment stating the label rule. The labels themselves still need a look in each form's setup so they actually get top alignment; the test will tell me which ones I miss.

The `timeLimitSpeaksSeconds` case drives `VScroll1` through arrow clicks, Home, direct `setCurrentValue`, and increase/decrease actions. It compares the accessible value, the bar's value, and `Label2` against `timeLimitText`. The main window's `startAndTimeLimit` is becoming data-driven with the same kinds of steps, including "set N", increase, decrease, and toggling Check1 off and on. It also checks the displayed text. Keeping both would mean two tables describing the same scroll bar that can drift apart. So I drop it here and let the main window's test own that behaviour. That removes the only users in this file of `state/Format.h`, `QStyle` and `QStyleOptionSlider`, so those includes go. `QLabel` comes in for the new check.

While I'm in `namesFromLabelsAndWords`, I fold the four separate `QCOMPARE`s on the editor's boxes and lists into one comparison of string lists. A failure then reports the index of the first mismatched spoken name among the four. The expected names stay the same: "Võõrkeeles:" and "Eesti keeles:" for Text2/Text1 and List2/List1.

What the tests should pin down is this. Every window in the table, now including the banner, passes the tab-chain and naming check. Every label in it is either top-aligned or stretched to fill, and each row fails with a label's name when one is not. The time-limit behaviour stays covered once, in the main window's tests, rather than twice.